Importing a book should keep only the moves chess allows. Today a move that leaves its own king attacked, or castles out of or across check, can still be read from a binary book file or a text line and stored. The importer is being changed so that such a move, together with everything recorded below it, is skipped like any move that is not in its position. The randomized import and walk tests must expect exactly this. Otherwise they either fail against the stricter importer or quietly never exercise legality, and then the book can drift from what chess allows without anyone noticing.

The robustness tests model the binary importer by building random files and predicting the book that should come out. The prediction counts a record as skipped when `IsGeneratedMove` is false for the position on top of the replay stack, and it picks moves from `GenerateMoves`. That is the pseudo-legal list, so a move into check counts as a valid record. Deep files pick from that list whenever it is not empty and never end a line early. `PlausibleLine` also draws text-import lines from the generated list. As a result, both the expected book and the keys the test marks can hold moves the rules forbid.

The importer now rejects illegal moves, so the model has to use the same rule. I'll add a small `LegalMoves` helper that takes the generation list and keeps the entries `IsLegalMove` accepts. This keeps generation order and the `MoveListEntry` form that `word()` and `move()` come from, so the callers hardly change. Writing a separate legal generator in the test would risk disagreeing with the `chess/legality.h` rule the importer uses, and that rule is what the test must follow. The skip check changes to `IsLegalMove` in the same way, and the comment on `skipped` should say "not legal" instead of "not in the list".

Deep files need care. With pseudo-legal moves, a checkmated or stalemated position almost always still had candidates. With legal moves the list can be empty, and a deep file would then fall back to a random word and stop being a fully legal file. So in deep mode, a line now ends exactly when the top position has no legal moves and the depth is above zero. Going back a move lets the file carry on beside the finished game. At depth zero with no legal moves, the code still falls through to the random-word branch. That only matters for a mated or stalemated start, and the record is then simply counted as skipped. Because lines can now end early, I'll raise the deep record count from 300 to 400, so that deep files probably still reach long replays.

For `PlausibleLine`, choosing from the legal list means every generated text line is legal. The keys it records then match what the text importer will store, and the loop still breaks when a position has no moves.

The walk test on odd positions builds its book from `c.lines` in a session. Probably that path does not check legality, so some lines hold a move into check. After removing orphans, exporting and importing again, the replay now leaves out such a move and what follows it, so comparing against `book` would fail. I'll build a second session, `legal`, from the same FEN. It replays each line through `ParseGameLine`, turns each move into the stored castling target with `StoredCastlingTarget`, and stops a line at its first illegal move. The import is then compared against that book. Orphan removal runs only on the original session, so that still needs a look if the comparison shows extra or missing entries.

The tests should pin down three things. The skipped count and the expected book have to match the importer exactly on random files, including illegal-but-generated moves. Deep files have to stay fully legal and replay to the end. A walk and replay has to give back exactly the legal prefixes of the lines.